Scoring reported texts against expected ones can only use the fixed text comparison. The image-set tool and tests need to score a picture that holds many codes with their own notion of a match, such as shown text versus raw bytes. Scoring should accept a caller's match test while existing callers keep working unchanged.

Today scoreTexts walks every found text against every expected string, calls textMatches for each pair, marks the first unmatched expected entry as matched, and counts texts that match nothing as wrong. The comparison is hard-wired, so a caller whose notion of "this is that code" differs, like the image-set tool's readAsExpected (shown text for NAME.txt or NAME.codes, bytes for NAME.bin), cannot reuse the counting. It would have to copy the loop.

I'll add an overload that takes a std::function<bool(const ReadText&, const std::string&)> and keep the loop body as is, calling the passed predicate instead of textMatches. The old two-argument form simply forwards textMatches, so current callers and their results stay the same. I prefer a predicate to a mode flag because callers can close over their ImageCase. The header needs <functional> and the declaration. A test should check that the overload with textMatches scores the same as the old form, and that a custom predicate changes the read and wrong counts as expected.